Text runs painted by a syntax parser record that parser as a raw pointer. When bundles are reloaded and the old parsers are destroyed, those runs still point at freed parsers. Then looking up "the parser at this index" (to re-highlight after an edit, to dump runs, or to write them out) can read a dangling pointer. The lookup should instead report no parser once the one that painted the run is gone.

Right now markRange builds m_mark once, on first use, with HVParserAttribute set to a bare const void* of this. parserAtIndex const_casts that back to HVParser*. Nothing ties the pointer's lifetime to the parser, so after a bundle reload a caller reading a run that an old parser painted gets a dangling address. Bundles already hold parsers through shared pointers. So I will derive HVParser from enable_shared_from_this, store a reference that holds a weak pointer, and have parserAtIndex return a std::shared_ptr from lock(). That gives nullptr when the parser has expired.

One edge case: a parser with no shared owner, such as one made on the stack or one that paints before it is adopted, can't call shared_from_this. In that case I still store an unowned address. If m_mark was cached while unowned and the parser later comes under a shared owner, I rebuild the mark so later runs carry a real weak reference. I need to update every caller that reads the attribute as an object: the test helpers, run dumping, and the run writer. Tests should check that parserAtIndex returns the bundle's own parser, including for embedded languages, and that an owned parser that is gone reads as absent rather than crashing.